When the purge sequence checks a drive's own erase, it reads a spread of sample blocks before the erase and compares them with the same blocks afterwards, looking for a region the drive skipped. On a new or already-erased drive those blocks are usually uniform, so they read the same whether the drive erased them or not. The check then quietly proves nothing. Sampled blocks that start out blank should still yield real evidence that the drive erased them, because that is exactly the kind of drive people purge.

Today runPurgeSequence picks sector offsets with sampleSectors, and readSample captures what each one holds into a const Sample before the drive's erase. After the erase the same sectors are read again and compared. There is already a blank() helper that treats a block as blank when it is empty or every byte equals the first. A block like that before the erase is indistinguishable from an erased block afterwards. So on a fresh drive, or one that is all zeros or all 0xFF, every sample matches by accident, and a skipped region goes unnoticed.

The fix is to give each blank sample distinctive content before the erase starts. The user has already agreed to lose everything on the drive, so writing one sector per blank sample does no extra harm. I'll add a pass after readSample that walks the samples. It skips any that failed to read or aren't blank. For each remaining sample it fills an aligned sector buffer with pseudo-random bytes seeded from the clock and the sector number, writes the buffer to that sector, and replaces the recorded "before" bytes with what was written. before has to stop being const for this. If the seek or write fails, the sample stays recorded as blank, which means it counts as no evidence rather than a false pass. A flush at the end makes sure the drive actually holds the data, since bytes lost in a cache can't be checked afterwards. I ignore the flush result, and I should look at whether a failed flush deserves a log line. The alternative would be to stop counting blank samples at all. That leaves a new drive with no evidence, which is worse than writing to it.

Edge cases come next. A simple LCG's high byte won't produce a uniform block in practice, so the marked data is never itself "blank". Mixing the sector number into the seed keeps neighbouring samples different from each other. The post-erase comparison probably needs checking too: it should treat a written sample that still reads back as the same bytes as an unerased region, and the expected erased pattern logic shouldn't be confused by the new bytes. The sampling comment needs updating so it says blank blocks are also written before the erase.

Tests should use a fake drive that is all zeros. They should confirm that writes land only on blank samples, that a drive which skips a region now fails the check, that a honest erase passes, and that a sample whose write fails stays blank and isn't counted.